Two gaps in how a session gets through an interrupted sign-in. First, when the user closes the connection while signed in, or while the login still waits for its reply, some of that sign-in outlives the close. A login timer can stay armed and later report a time-out, the login state is not reset, and the next connect may not be reported to the window, so no login is sent. Second, if the user's account signs in on another machine while the session's network is down and the server still holds the old connection, the session never hears of it after it comes back. Both should work.

The session test covers the user's close only for an attempt that is already completing. It does not check what a close leaves behind for the next connect. `CloseConnect` has to end the sign-in wherever its login stood. If the user is signed in, the "signed in elsewhere" box closes without a logout. If the login waits for the reply, the timer started by `RequstLogin` must go, and `loginState()` must return to `UserSelf::kLoginNotSent`. Otherwise the old timer can fire against the next connection, or the next connect is treated as part of the old sign-in and is never reported, and the window then sends no login.

On the session side I am tying reports and reads to a sign-in number. `OnAttemptMessage` drops the read of a link the user has closed since. `reportSignIn` and `isCurrentSignIn` let the window ignore a report from a sign-in that was cancelled while the report was on its way. The window's form test holds the network thread inside a report to pin that race. The session test needs only the simpler outcome: after `CloseConnect` there is no login timer, the state is not-sent, and `connectOnly()` succeeds again. I check this both signed in and with the login pending. For the pending case, the server is scripted to stay silent on `LoginRequestMsg`. I wait until the server has the request and `hasLoginTimer()` is true, then clear the scripts so later logins get answers again.

The second gap is in the login-elsewhere test. Today it covers a login on another machine made after the return, or made while away after the server has closed the session's connection and stopped listening. Neither case matches a dropped network. There the server still holds the old connection, writes the notice into it, and counts it as delivered, so the connection that comes back by signature hears nothing. The fix belongs in the dev server's bookkeeping: a notice written to a connection counts as told only once a frame is read there after it. Until then, the next connection with that signature is told again. I would rather not have the server time the connection out instead, because a real server may not have done so yet, and the client must still learn of the other login.

To model a network drop, the test needs something between the session and the server that can cut only the client's side and refuse new connections for a while. I add a relay in the test support for that. In the kept case I write the relay's port into the ini before `connectAndLogin`, so only the session goes through the relay. The other machine still connects directly to `server.port()`. The test calls `refuse(true)` and cuts with the server side kept, then waits for `isReconnecting()` and has the other machine log in. It then calls `refuse(false)` instead of `resumeListening()`. The other machine's signature now carries the case index, so the three cases stay distinct.

Edge cases to consider. The relay is created once and outlives the loop, but only the last case points the ini at it. Whether the earlier cases' ini and connections reset cleanly between iterations still needs a look at the fixture. Refusing at the relay before cutting matters: otherwise the session could reconnect before the other login happens, and that would be the "after the return" case again.

The tests should pin down three things. After a user's close, no login timer is left and the state is back to not-sent, whichever of the two states the close came from. A fresh connect still works after that close. And a login elsewhere made while the server keeps the dead connection reaches the session once it is back.